The synthetic scanned-sheet rows are too clean and too sparse to be realistic. Each cell has only two glyph bands, each with up to 20 glyphs, and the background has no noise. Real scans carry dust and grain and denser text. The generated sheets should look like that so that benchmarks and tests measure realistic workloads.

SheetRow currently draws a pattern of 3-bit marks, plus a diagonal 2-bit run at y*7/10 modulo width. Within each Cell it then draws two 40-row glyph bands, at offsets 200 and 600. Each band places at most 20 glyphs at a 32-pixel pitch, starting from an 8-aligned position 104 pixels into the cell, and stops early when x+24 passes width. That gives large blank areas and no isolated pixels. Isolated pixels are the case that stresses run-length and component code.

I'll add six single-pixel specks per row. Their positions come from a multiplicative hash of y*6+k, shifted and taken modulo width. This keeps the output deterministic and uncorrelated with the glyph grid, and needs no random-number generator state. I'll also raise the bands to five, at 150 through 950, and allow up to 30 glyphs per band. The band offsets assume Cell is at least 990, which I still need to check. The existing width break still bounds the glyphs. Tests and benchmarks that expect particular counts or checksums from this generator probably need updating. A test should pin down that rows are deterministic and that the specks stay inside width.